The mapping dialog's preview and the actual import should read a CSV file by one rule, and today that is not clearly guaranteed. The header still exposes a separate path, ParseCsv and DecodeCsvBytes, that can drift from how the import decodes and numbers records. The preview also seems to build every field of a row only to drop the ones beyond the column limit. The preview should number records exactly as the import does, decode and refuse the same bytes, and stay cheap on wide or huge files. Ending the preview cleanly on an over-long line matters too.

The header declares two public helpers next to the file readers. ParseCsv splits a whole text into a vector of QStringList through CsvTable, and DecodeCsvBytes turns bytes into text. DecodeCsvBytes refuses NUL bytes, tries GBK or UTF-8, chops a trailing 0x1A and then rejects text that looks binary. The preview's comment says fields beyond maxColumns are "dropped", which suggests they are built first. ReadCsvRecords works on its own chunked reader, so the encoding rule is written down in two places. Nothing but habit keeps the preview and the import in step. The tests call ParseCsv and DecodeCsvBytes directly, so they check those helpers rather than what a user actually sees.

I want the preview to walk the bytes it reads exactly once, without first making a full QString and then a CsvTable. The split characters that matter, comma, quote, CR and LF, are single bytes in UTF-8, GBK and GB18030, and they never appear inside a multibyte character. So ReadField can become a template over the character type and run on raw bytes as well as QChar. Fields past maxColumns can then be skipped with a null output and never built. The 0x1A end mark gets the same treatment through a small template that works on bytes or text. It is one byte and one character in each encoding. With that in place ParseCsv and DecodeCsvBytes have no callers left, and I remove them rather than keep a second rule around.

The decoding rule moves into the comment on ReadCsvRecords and is stated once. Valid UTF-8 wins, and a file with a byte order mark must be UTF-8. Otherwise the text is read as GB18030, falling back to GBK for its one-byte euro sign. Only a 0x1A as the very last byte is dropped. NUL and control characters other than Tab, CR, LF and form feed mark the file as binary. That list no longer mentions the end-of-file mark, so a 0x1A in the middle counts as binary.

The preview has edge cases to keep. A record can still be open at the read limit, either because a quote is unclosed or because a line runs past kCsvPreviewBytes. Either way it shows the fields read so far and ends the preview. Decoding and the binary check apply only to the start that was actually read. The tests should write each splitting case to a temporary file and expect ReadCsvPreview to give the same records as CsvTable. They should also feed the same UTF-8, BOM and GBK bytes, and the same bad bytes, to both the import and the preview and expect the same result. The record-number tests move from ParseCsv to CsvTable::Record. A benchmark of the preview is probably worth adding next to the import ones.